The RDX bet file writes each predicted race as one line of comma-separated fields. If a field taken from the data, such as the date, race number, meeting day or a bet, holds a comma, CR or LF, that race's record shifts its fields or splits across lines. Programs that trust the file's layout then misread it. Such races should be left out of the file, and a warning should name each one (file, venue, race number) so the user knows it was dropped.

Today BuildRdxFile keeps every race for which HasPrediction is true and joins the fields with commas, with no check on what the fields contain. Race date, venue code, meeting number, meeting day, race number and the win, place and pair bet slots all come straight from the data. A stray comma, CR or LF in any of them corrupts that race's record, and for a line break, the lines after it. Quoting or escaping is not an option, because readers expect the fixed 78-field layout. Dropping the race is the honest choice. I'll add a separator check over those fields and apply it alongside HasPrediction when choosing which races to write. A separate function, RdxSkippedRaceWarnings, will build one message per dropped race. Each message uses the same file name as the file, "東京 5,R"-style venue and race, and the reason text. That lets the CLI report it when the rdx file is written, and not for other outputs.

The test should pin down several things. A comma in RaceNo, an LF in MeetingDay, and a CR inside the last pair bet each drop their race. Good races around them still come out in order, with no gap. A race without a prediction gets no warning even if its date holds a comma. The warnings follow race order and show the raw race number as it is.